The audio tap currently re-reads and re-parses its pad's caps on every buffer, and the tap format is queried again on every window tick. This is wasted work on the streaming and window threads. The format should be read only when the caps actually change, and shared between both threads.

Right now OnTapBuffer fetches the current caps from the pad for each buffer and runs gst_audio_info_from_caps on them just to get the bytes per frame. TapFormat does the same pad and caps lookup each time the window asks for the format. Caps rarely change within a stream, so nearly all of that parsing is repeated for nothing. I will keep the caps object that the format was last read from, plus the parsed PcmFormat, in TapState next to frame_bytes and under the same mutex. That lets the probe compare pointers cheaply and re-parse only when the caps differ. Because of this the header needs the optional include. Mutex-guarded fields are simpler here than atomics, since recent is already guarded by that mutex.

There are several edge cases. If the frame size changes, the recent window has to be cleared, because old frames would otherwise be misread. Caps that are missing, or that report a zero bytes-per-frame, mean the buffer is skipped. TapFormat falls back to querying the pad until the first buffer arrives. TearDown resets both new fields.

A test should check three things: the format changes when the caps change, the window is cleared when the frame size changes, and the format is cleared after teardown.